The settings window's first five tabs (General, Preferences, Clocks, Panel and Panel Power) all show the same blank placeholder page, so none of those settings can be viewed or edited there, and their tabs have no help text. Each of these tabs should show its real page with its own controls and help. The Registers and Direct tabs can stay as placeholders for now.

Right now StandardPages builds a PageTable in which every entry uses IDD_EMPTY_PAGE with MakeEmptyPage and an empty help slot. The only thing telling the tabs apart is a trailing comment. Because the table is what the window reads, every tab comes up blank. I want to give the first five rows their own dialog resources (IDD_GENERAL, IDD_PREFERENCES, IDD_CLOCKS, IDD_PANEL, IDD_PANEL_POWER), their own factory functions and their own help tables. Registers and Direct keep the empty page. I'm changing the entries in place, not adding rows or reordering them, so tab positions stay the same. The order probably matters to whatever maps tab index to page.

Each page lives in its own header pulled into the registry. The resource IDs need defining in resource.h and the dialog templates, which still needs a look. Panel needs to remember which feature it is editing between visits, so Application gets a panelFeature setting id, where 0 means none. A test should check that each of the seven rows carries the expected dialog id and factory, that the five new rows have non-empty help, and that the last two stay empty.